When an event thread's own callback calls StopEventAcquisition, that thread is left to finish its current delivery and end by itself. If acquisition is started again meanwhile, the new event thread can be delivering at the moment the old one ends. WaitIdle can then report the source idle while a delivery is still running, and a later stop may not wait for the old thread either. Waiting for deliveries to end should count every delivering event thread, including an earlier one still ending by itself.

Today WaitIdle waits on idle_ for queue_.empty() and !busy_, and busy_ is a single flag for "the event thread is delivering". With two event threads that is not enough. The first one, stopped from inside its own delivery, still runs its callback and then clears busy_ on its way out. The second one, from the next StartEventAcquisition, may be in a delivery at that moment. Once busy_ is false, WaitIdle returns true even though the second callback has not returned. StopEventAcquisition has the same gap: it joins only the current thread_ and ignores an earlier detached thread that is still ending.

I'll replace the flag with a count, busy_threads_, that each event thread raises and lowers around its delivery. WaitIdle will then wait for busy_threads_ == 0. A per-thread record of which source and generation the thread belongs to (t_event_thread) lets a thread's own delivery be recognised. It also lets StopEventAcquisition wait for earlier generations through earlier_threads_running. One flag per generation was the obvious other choice, but a count covers any number of overlapping threads with one check. Every access to m_ outside const members such as CallbackCount will go through a new hold(), which after fork() drops the parent's threads and counts, since those threads do not exist in the child. The header comments need updating to match.

The test has to force the overlap deterministically, so I'll use latches. The first callback stops acquisition from inside and then blocks. Acquisition is started again and the second delivery blocks. Then the first thread is released while the second is still held. WaitIdle(300) must now be false. After the second is released, WaitIdle(5000) must be true, and the callback must have run exactly twice.